Several real-manual test files each carry their own recursive walker for finding the .html pages under a documentation folder. The copies differ: some sort entries and some don't, and they skip hidden or underscore folders under different rules. One shared way to list a manual's pages, optionally recursing and optionally skipping some subfolders, would keep the tests consistent and easier to maintain.

In this full-text test, findPages walks the Python manual with opendir/readdir. It skips names beginning with ".", follows links through stat, descends into any folder whose name does not start with "_" (so _sources, _static and _images are left out) and collects names ending in ".html". The test then sorts the whole list itself. Other tests have near-copies: htmlFiles sorts each folder's names and takes a deep flag, and htmlTree recurses into any name without a dot. The shared helper lftest::htmlPages only lists one folder. I am generalising it to take deep and an optional predicate on subfolder names. It will sort each folder's names, skip dot-names and unreadable entries, and follow links. Then each test's private walker goes away.

For this file, only the underscore rule is specific, so I keep it as a small holdsPages predicate and pass it to htmlPages(kManual, true, holdsPages). The dirent include is then unused. sys/stat.h is still included here, probably needed elsewhere in the file, which I still need to check. The existing std::sort stays. Per-folder ordering only matters for callers that rely on it, and a full sort makes the order the same as before. The predicate reads name[0] directly. That is fine because the helper skips empty names before calling it. A test should pin down that the page count stays above 100 and that no page under an underscore folder is listed.